Today files can be imported into the image list only by dropping them from a file manager. There is no menu command for people who prefer to pick files in a dialog. Importing also runs on the interface thread, so checking and copying a large PDF freezes the window until it is done. I want a File > Import... command, placed before Exit, that opens a file dialog filtered to PDF and picture files. I also want imports, whether dropped or chosen, to be checked and copied in the background. Each copy should appear in the list as soon as it is in place, and the window should stay responsive throughout.

At present importFiles does everything inside one guarded block on the GUI thread. It checks that the destination exists and runs a local importRefusal that validates the file. For PDFs that means a page count through pdfPageCount. For pictures it uses a QImageReader and compares the detected format with the suffix. It then builds a time-stamped name, copies the bytes through a StagedFile, and lists the entry with an undo step. A WaitCursor marks the wait, but nothing else can happen meanwhile. With a big document the page count and the copy both take real time. Drag-and-drop is the only way in, and the header comment has no word about a menu command.

I'll split the work. importFiles will only append to importQueue_ and start a worker if none is running, so a second drop during an import waits its turn rather than racing. An ImportWork struct mirrors TextWork: a thread and an atomic stop flag, and a destructor that sets stop and joins. startImport takes the whole queue and reads the folder and base name on the GUI thread, defaulting the base to "Image". It then loops on the thread. The thread only checks and copies. Everything touching widgets, history_ or signals is posted back through platform::postTo into showImported. There the failure message is shown, or the entry is made, pushed as an undo step, fileAdded is emitted and the list refreshed. The final post joins and resets the worker, then either starts the next batch or emits importsFinished.

The file check moves to documents::checkImportedFile, which probably throws on refusal. That keeps QImageReader and PDF knowledge out of this pane, and it gives a checker that is plain to call from a worker thread. I still need to confirm that pdfPageCount and image reading are thread-safe there. The "not a file" test stays here. The destination check now runs per file inside the try, so a missing folder is reported once per file rather than stopping the loop. I catch std::exception rather than only platform::Error, since a failure escaping a std::thread would terminate the program. I'll confirm that platform::Error derives from it.

The destructor must call waitForImports(true) before the text work is stopped. Otherwise the worker could post to a dying object. Stopping clears the queue, sets the flag and joins. The worker checks stop only between files, so one copy in progress still finishes. Any posts left behind after destruction must be dropped by postTo, which is worth checking. The final post joins the worker thread; that is fine, because the thread is at its end by then.

For the menu, I'll add Action_Import with a status tip. Action_ImportExecute calls importChooser_ when a chooser is set, and otherwise QFileDialog::getOpenFileNames with PDF and picture filters. An empty answer returns early in importFiles. The main window inserts the action into menuFile before Exit and connects fileAdded so imported documents join the run model. The header gains importing(), waitForImports, setImportChooser and the importsFinished signal.

Tests should set a chooser, trigger the action, and wait for importsFinished. They should check that a good PDF and a picture are listed in order and that each is its own undo step. A refused file should be reported while the others still go on. A second importFiles while the first is running should be queued and run afterward, with importing() true until the end. Destroying the pane mid-import should stop cleanly, with no crash and no partial ".part" file left in place.